Hashing a sysfs file with quilosum wrongly reports that it came up short. sysfs gives every file the size of a page, whatever its content. A short end should count only when the file really got smaller while it was being read. Files truncated during reading must still be caught.

Today `open` stores `size_at_open_` as `st_size` minus the starting offset, for regular files only. `shrank` is an inline check that `total` is below that figure. Pipes and devices are already skipped because they are not regular. sysfs files, though, are regular and report a page-sized `st_size` that does not match what a read returns. So any ordinary sysfs read ends "short". I can't tell a sysfs file apart from anything else at open. Instead, when the total falls short, I confirm it with a fresh `fstat`: it counts only if `st_size` is now below what it was at open. That extra stat happens only on a short end, so normal files pay nothing.

To compare sizes I need the raw `st_size`, so `size_at_open_` becomes that, and a new `start_` remembers where reading began (standard input may be partly read). When `start` is at or past the end, I clamp `start_` to the size so the subtraction gives zero and cannot underflow. `shrank` moves out of line, and the header comment needs rewording. Tests should cover two cases: a sysfs file hashes without complaint, and a file truncated mid-read is still flagged.